The statements window offers the balance sheet, the income statement for a month or a quarter, and the account balances, but it has no cash-flow statement. A small company files 现金流量表 alongside the other two statements, so today it has to be worked out elsewhere. The window should offer 现金流量表 for a month and 现金流量表（季报） for a quarter. These should be shown, printed and exported like the other statements. With a cash-flow statement chosen, there should also be a way to see what went into its lines, so the figures can be checked against the books.

The window today builds its statement list in the `报表选择框` combo from four fixed entries. The header's `Choice` enum mirrors them in the same order: BalanceSheet, IncomeMonth, IncomeQuarter, Balances. `onChoice` toggles rows off that index. The range row and level box show only for Balances. The quarter row shows only for IncomeQuarter, and the month row shows for everything else. `compute` switches on the index to produce a layout and a file stem. Nothing here knows about a cash-flow statement. The computation itself, `cashFlowStatement` taking the store, session and a `StatementPeriod`, lives in a statements header I now include. The per-line breakdown dialog, `runCashFlowDetail`, comes from its own UI header.

I append the two new entries after 科目余额表 rather than slotting them next to the income entries. The enum values CashFlowMonth and CashFlowQuarter then take indices 4 and 5, and the existing indices stay put. Anything that refers to BalanceSheet through Balances by number, tests included, probably, keeps working. The combo text and the enum have to stay aligned, so I change both together.

Quarter handling was a single comparison against IncomeQuarter. Now two choices are quarterly, so I compute a `quarter` flag once in `onChoice` and drive both the month row and the quarter row from it. That keeps the two rows mutually exclusive for every choice.

I fold both cash-flow choices into one case in `compute`. They differ only in the period, so I add a small `cashFlowPeriod()`. It returns `quarterPeriod(year, quarter index + 1)` for the quarterly choice and `monthPeriod({year, month})` otherwise. The detail button needs exactly the same period, and one helper stops the statement and its breakdown from ever disagreeing about which month or quarter they cover. The statement goes through the existing `statementLayout` and keeps its own `fileStem`, so printing and both exports work with nothing more. The income statement's quarter case still builds its period inline. I leave it alone.

The `现金流量明细` button sits right after the show button in the top row and calls `onDetail`, which hands the context, the window and `cashFlowPeriod()` to the detail dialog. I keep a pointer to it as `m_detail` so that `onChoice` can show it only for CashFlowMonth or CashFlowQuarter. Other statements have no such breakdown, and a button that did nothing there would confuse. The button is probably visible until `onChoice` first runs, so I need to check that the constructor calls it, or has it called on connection, before the window appears. If the chosen month is not closed, the detail dialog presumably refuses as the statement does. That is for its own code to decide.

For tests, the workbook test should export a month's cash-flow layout through LibreOffice and pin it to one page. It should also check that the PDF text carries 现金流量表, 会小企03表 and a long line caption, so the column fits, plus 五、期末现金余额 and a known amount, with no `###` overflow. I add it to the screenshot loop as well. The header comment needs the two new choices and the detail button. The statements header gains a shared `requireIdentity` for refusing a statement whose totals do not reconcile. A window-level test should confirm the detail button's visibility follows the choice and that the quarter row appears for 现金流量表（季报）.